The accessibility test has its own helper for opening a puzzle's board: it sets the puzzle number, reloads the board, shows and activates it, then waits for it to become active. Another test file carries an identical copy under a different name. These two copies of the same setup could drift apart, so the board tests would no longer be opened the same way. I want one shared way to get a loaded, shown and active board. The accessibility tests should then behave exactly as they do now.

In this test file, the local `board(Game&, int)` does five things. It writes the puzzle number into `g.state.PuzzleNum`, fetches the board with `g.windows.logic()`, calls `Reloading()`, shows and activates the board, and warns if `QTest::qWaitForWindowActive` does not succeed. Another test file has `shownBoard` with the same body. The duplication has no good cause. Both suites need the board active so that it takes keys, and a fix to one copy would likely miss the other.

The shared test header already holds helpers such as `cellPictures` and `cellPicture`. I will put a single inline `shownBoard` there, with a comment saying the board comes back loaded, shown and active. That header must then include the FrmLogic header. The two local copies go away. In this file, every call of `board(g, 1)` in the menu-and-window test, `everyPuzzleReadsAsATable`, `marksAndFocusAreAnnounced` and `toolsTextsAndNoDecorations` becomes `shownBoard(g, 1)`. I am choosing the existing name `shownBoard` over `board` because `board` is a very generic name for a header-wide helper and collides easily with local variables. `shownBoard` also says what the caller gets.

The body stays the same, so nothing should change in behaviour. It still only warns, and does not fail, when the window never becomes active. `everyPuzzleReadsAsATable` keeps setting `PuzzleNum` and calling `Reloading()` itself for each later puzzle, so it does not depend on the helper for those. One thing needs a check: this file must include the shared header, or get `shownBoard` through some other include, so the name resolves. Otherwise it will not compile. The existing tests are the check. They should pass unchanged in both files, with the same window name "Zentrivo 2.0 - #1 - Conferences" and the same table shape.